The deliverable tests each carry their own copy of the same scaffolding. Each has a fixture that starts the framework's GUI runtime per suite and loads the built plug-in at 48 kHz with 256-sample blocks. Each filters out a wrapper's bypass parameter, packs little-endian words into a state block, and fills buffers with sine tones. The copies have to be edited in step and can drift apart. The processor, deliverable and preset tests should share one set of these pieces. Their behaviour and test names must stay exactly as they are now.

Right now the processor test file defines its own sampleRate and blockSize constants. It has a ProcessorDeliverable fixture whose SetUpTestSuite creates a ScopedJuceInitialiser_GUI and whose SetUp calls quelm::host::loadPlugin on GetParam().path. It also has a member processorParameters() that drops the bypass parameter. makeState builds a vector of words and then turns each word into four little-endian bytes by hand. The pedal-board test fills its buffer with an inline sine loop, and the instantiation names tests with a lambda that returns the label. The deliverable and preset tests repeat almost all of this nearly word for word.

I'll put the common parts in one shared header, DeliverableTestSupport.h. The host constants become hostSampleRate and hostBlockSize. processorParameters becomes a free function that takes the plugin, so the preset suite can use it too. That suite keeps its plugin in static state loaded once per suite, so it can't inherit a per-test fixture. appendWord handles the byte packing. fillSine takes a per-channel frequency step and replaces both sine loops. JuceRuntimeSuite owns the initialiser. LoadedDeliverableTest<Param> is a template fixture. Making it a template rather than a plain base class lets the two parameter structs, Format here and Deliverable there, share it, as long as each has a label and a path. A small LabelName functor replaces the naming lambdas.

In this file, ProcessorDeliverable becomes an alias of LoadedDeliverableTest<Format>. The per-test load and unload stay the same, and so does the error message on a failed load. Inside the template, GetParam needs this->, because it comes from a dependent base. makeState can append straight into the MemoryBlock, so the intermediate vector goes away. The word order stays the same: 40 parameter floats, the three model values, the four pedal types, then the three trailing values. Those fifty words are what make the state 200 bytes. The memory and vector includes are no longer needed here.

I need to check that fillSine gives the same samples as the old loop. The old code used amplitude 0.2, frequency 110 + 55·c, and time (block·blockSize + i)/sampleRate in float. fillSine computes f = hz + hzPerChannel·channel and the same time expression. It also runs to buffer.getNumSamples(), which equals hostBlockSize for a buffer built that way. Both channels get filled because I pass 2. The deliverable test passes inputs as the channel count and calls buffer.clear() first, so output-only channels stay silent as before. The float arithmetic follows the same order, so the samples should match to within rounding.

LabelName returns info.param.label as a std::string, which is what the lambda did, so the test names stay the same. Since SetUpTestSuite and TearDownTestSuite are static members of a class template, each instantiation, and so each suite, gets its own start and stop. The initialiser lives in JuceRuntimeSuite, though, so it is shared across suites. That is fine because gtest runs one suite's teardown before the next suite's setup.

The existing tests are what pin this down. ProcessorDeliverable should still find 40 parameters with the same names, and its 200-byte state should still round-trip. The pedal-board run should still come out finite and with energy, under every format label. Test names should stay identical, so any filters people already use keep matching. The deliverable layout test and the preset restore test cover the shared helpers from the other side.